When the households sheet gives a fractional subscriber count, such as 2.5, the reader quietly rounds it and takes the row. Subscribers are whole people. Such a cell should be named by its row and column, count no subscribers, and leave its row untaken, so bad input never becomes a plausible-looking number.

Today ReadHouseholdsSheet reads column 3 through TRowNumbers and only rejects a count whose magnitude exceeds the int32 maximum. That case sets a tooMany flag and reports "больше, чем абонентов вмещает столбец". Any other value goes through Round into CountAb, so 2.5 is stored as a whole count with no message. I want one fault string covering both the overflow check and a new check that std::trunc(count) differs from count. When it is set, the reader adds a message naming row and column 3, zeroes the count, and marks the row not taken with the same wording. Reusing the flag's branch with a fixed reason would leave the non-whole case unexplained. The overflow check stays first, because a huge value is reported as too large rather than as not whole.

In the HouseholdFeeders test, the ТП-2/Л3 row has 2.5 in column 3. It should now produce the "не целое" message at строка 3, столбец 3. That message comes before the existing "abc" message at строка 7. The row's expected cells also change: CountAb and Ws become empty, while W stays 10.